Event dispatch slows down as a world gains events, even when the new events can never fire. Every input record in a frame walks the whole event list. So does the pass that applies activation requests. With 100 records a frame this cost grows with records times events, and it runs on the render thread.

Worlds with several thousand events should dispatch a frame in about the same time as a world of a thousand, when the extra events are ones no record can fire. Behaviour must not change: the same events fire, in list order, with the same side effects.

Today `DispatchInputRecord` walks the list from `GetFirstEvent` and runs a big switch on each event's type to decide whether the record fires it. Most events are rejected at once, because the record kind doesn't fit their type, or the click names a node they don't list, or the key isn't theirs. They still cost a visit each, for every record. `ProcessEvents` then walks the whole list again, only to find the few events with a pending request. Neither walk needs most of what it visits. Since the walk is what costs the time, I'll keep a secondary index in step with `m_events` and ask it only for the events a record could fire.

The index sorts events into groups by the record kind they respond to. Clicks and motion-finished are also keyed by node name, and key events by key entry. It also collects events that raise an activation request. To fill that bit, `SWevent` has to notify it, which is why `SWevents` makes it a friend. I pull the type switch out into a free `MatchRecord` so every path matches exactly as before. That includes the world-start case clearing the start flag, and the active and blocked check. Records of kind 5 (named) and 11 (timer) point at a single event, so I take the target directly. I check `IsListed` first, because the old walk only fired an event it actually met in the list. A null target or an unlisted one fires nothing, as before.

Keeping firing order matters, since actions can depend on it. One candidate query can return up to three lists, for instance events keyed by this name plus those that accept any object. Each entry carries its list order, so I merge the lists by `order` instead of concatenating them. I capture the node's name and the key pointer before firing, because an action may delete the record's target. The candidate query must not touch the target again partway through.

The awkward case is an action that changes the list, for example a sub-world coming or going. The old loop captured `next` before firing. So when `e` was last it never saw events appended after it, and otherwise it carried on from the next event. I track a change counter. When it moves, I stop if `e` was last; otherwise I re-select the candidates and resume just past `e`'s order with `FirstAfter`. Resuming past `e` also avoids depending on a `next` the action may have deleted. Activation requests are taken from the index into a reused `m_requesting` vector in list order and applied as before. In `ApplyActivationRequests` I assert `Check` against the list, so the index can't drift out of step silently.

Every place that edits the list has to tell the index. That means `AddEvent`, `AppendEvent`, `UnlinkEvent` (only when removal succeeds), `DeleteEvent` before the delete, and `DeleteAllEvents` before `DeleteAll`. `FindEvent` can then use the index's name lookup instead of its own case-insensitive scan. The name lookup must stay ASCII case-insensitive like the scan it replaces. Anything else that renames an event or changes its type, object list or keys probably needs to notify the index as well, and I'll check each such setter.

Tests should pin down that firing order across merged candidate lists matches list order. An event added or removed during a firing should be reached or skipped exactly as the full walk would. Named and timer records aimed at unlisted events should do nothing. The index should pass `CheckEventIndex` after every list operation. Activation changes should reach the observer in list order. The benchmark grows a quiet variant in which events 1,000 to 8,000 can't fire, and 8,000 events should stay within 1.5 times the 1,000-event cost.